Several modules each carry their own hand-written loop for cutting a UTF-8 string to its first N characters, or for skipping a run of continuation bytes. The copies differ in small ways. The rtl Unicode module should provide this once, counting characters the same way Utf8Length does, so every caller cuts text identically.

Right now the rtl header has Utf8Length, which counts characters, and Utf8Fit, which cuts by a byte budget. There is no cut by character count. So the boleto code has two private Byte helpers, one of which has an eight-byte ASCII fast path, and PixUtil's CortarUtf8 has its own loop. ParaLatin1 and ErroConversao both skip 10xxxxxx bytes by hand. I'll declare Utf8Prefix(s, chars) beside Utf8Fit and keep Utf8Length's rule: a byte 10xxxxxx belongs to the character before it, and any other byte starts a character. That means stray bytes at the very start belong to no character, and a lead byte cut short counts as one character. The function returns the byte where character chars + 1 starts, or s.size() if there is none. Because of this rule, asking for a count of 0 returns the length of the leading continuation bytes, and those skip loops can use exactly that.

I'll keep the eight-byte ASCII fast path from the faster Byte helper, since Recorte probably runs once per field on every line. The tests should cover Windows-1252 bytes, lead bytes cut short, stray continuation bytes both mid-string and leading, and the boundaries where the fast path hands off. They should also check every count on a mixed string against a brute-force rule: the longest prefix whose Utf8Length is at most n.